The cleanup catalog only counts macOS installer files (dmg, pkg, xip, iso) as leftover installers. On Linux, downloaded packages and installers (.deb, .rpm, .snap, .flatpak, .flatpakref, .run) are never offered for cleanup, even though they are the same kind of clutter. These should be recognised too.

Separately, the catalog tests each build their own "quiet" cleanup environment by listing every environment field. That copy breaks whenever the environment gains or reshapes a field, as it is about to for the Linux npm and Yarn locations. The tests should stay valid through such changes.

`CleanupCatalog::installerExtensions()` is the shared table that decides which file extensions count as installers. Right now the catalog test pins it to exactly "dmg", "pkg", "xip" and "iso", so the only recognised installers are macOS disk images and packages. Since the tool also runs on Linux, the table needs the common Linux package and installer formats: deb, rpm, snap, flatpak, flatpakref and run. The `SharedTables` test compares the whole set, so its expected value has to list all ten extensions. If it only checked membership, an accidental extra or a dropped entry would go unnoticed.

The other problem is in how this test file gets a neutral environment. It has its own `quietEnvironment` that fills every `CleanupEnvironment` field with a designated initializer: no installed apps, no bundle IDs, no simulators, empty `globalNpmConfigFiles`, `rootYarnCache = std::nullopt`, Docker not installed, and no tool items. That duplicates `test::quietEnvironment` in the shared test support code, which is identical apart from spelling the bundle-ID vector type without the `Paths` alias. The environment is about to change shape. The single optional root Yarn cache is becoming a list, `rootYarnCaches`, because Linux has its own location alongside the macOS one. The npm config list also grows to include `/etc/npmrc` and `/usr/etc/npmrc`. A field-by-field copy naming `.rootYarnCache` will not compile once that happens, and every such copy would need the same edit.

So I am deleting the local helper and calling `test::quietEnvironment` everywhere in this file, through the support fixture header. The shared helper will stop listing fields itself and delegate to a constructor on the environment that builds the quiet, home-only version. After that, adding a field touches one place in production code and no test. Patching the local copy to `rootYarnCaches = {}` would also work, but it leaves two copies that drift, and the next field change would break them again. The call sites are `EmptyHomeGivesNoItems`, `SortsByCategoryKeepingBuilderOrderWithin`, the `Builder` constructions in the add, action-case and admin tests, and both builders in `ClaimTestCoversPathAndEverythingBelowOnly`. Each one changes only the namespace it calls into.

One edge case deserves care. The delegated constructor has to keep the quiet semantics these tests depend on. `EmptyHomeGivesNoItems` expects an empty catalog for an empty home. That holds only if the environment reports no installed apps, no Docker and no tool items. It also needs no root Yarn or global npm paths that happen to exist on the machine running the tests. I need to check that the new constructor really leaves those lists empty and does not fill in the live system paths the way `CleanupEnvironment::live()` does. Otherwise the test becomes machine-dependent. The admin test builds the `Builder` inside `runAsNobody`, so the quiet environment must also be cheap and free of side effects when constructed under another user.

Beyond this file, the environment test is also losing its private `ScopedVariable` and live-fixture class in favour of a shared live-home helper. It updates its expectations for the npm config list and the two Yarn cache paths. The code that uses the Yarn cache location needs a look to make sure it iterates the list. The installer builder probably needs nothing beyond the table change, but I should confirm it matches extensions through `installerExtensions()` and not a list of its own.

For tests, the exact-set comparison in `SharedTables` fixes the new installer formats. The existing catalog tests, now on the shared quiet environment, guard against the consolidation changing behaviour, especially the empty-home and claiming cases. I am also rewrapping one long `ASSERT_TRUE` over two lines to stay within the line width.